The private PostgreSQL cluster used by the test helpers always starts with fsync off. A benchmark that measures durable writes against a PostgreSQL store therefore reports unsynced numbers. Make durable syncing selectable for such runs, while ordinary tests stay fast.

Today start() launches postgres with a fixed argument list that includes "-c fsync=off", along with an empty listen_addresses and max_connections=60. That is right for the integration tests, which only need speed. The write benchmarks are a different case. They compare store syncs against acknowledged writes and commits, and on PostgreSQL they now read the sync count from pg_stat_wal.wal_sync. With fsync off, neither that count nor the timings reflect what a production cluster does.

I'll have the fsync setting come from the environment variable OXADMIN_TEST_PG_FSYNC. When it is exactly "on", the server gets "fsync=on". Any other value, or no value, keeps "fsync=off", so the existing tests behave as before. A static helper that returns a const char* fits directly into the argument vector. I prefer an environment variable over a constructor parameter because the benchmark can set it with setenv before the cluster is made, without passing anything through the shared helper's callers. A test should check that an unset or different value keeps fsync off and that "on" enables it.